Tests that wait on the loopback test server, for example for all its connections to close, can only poll it. Polling adds latency, wastes CPU, and can make timing-sensitive close tests flaky. Tests should be able to block until a condition about the server's state holds. They should wake promptly whenever the server changes, and give up after a timeout.

Today LoopbackServer exposes counters such as connectionsOpen() and requests(), and tests wait on them through a generic polling helper, testsupport::waitUntil, or by running the loop until the condition is true. Nothing in the server signals when its state moves. So a waiter either spins or sleeps for some interval and may notice the change late. I want a const member, waitUntil(condition, timeout), defaulting to twenty seconds. It checks the condition under a dedicated changeMutex_ and sleeps on a condition_variable until a deadline. On timeout it returns the condition's last value, so a change that lands right at the deadline still counts.

The server has to notify at each point where the state changes. A private noteChange() does this. It briefly takes changeMutex_ before notify_all, so the notification cannot slip between a waiter's check and its wait. I call it after accept, after a request head is recorded, after each write, and after a worker's open_ is decremented. The mutex and the condition variable are mutable because waitUntil and noteChange are const.

The close tests should then wait on server.waitUntil for connectionsOpen() to reach zero. A client-side wait can use the same lock-and-notify pattern.